Several source files each carry their own private helper for comparing ASCII strings without regard to case. Some also carry private helpers for reading a JSON string member or for parsing integers. The copies are written differently and could drift apart. This test helper's header-field lookup should use the same shared case-insensitive comparison as the rest of the code, so header names match consistently everywhere.

Right now this file defines a local `equalFold` inside its anonymous namespace. It runs `std::equal` over both ranges with a `std::tolower` comparison, and `UpgradeRequest::Get` and `UpgradeRequest::Count` use it to find header fields by name. Other files have near-identical copies. The tunnel client has an `equalFoldASCII` that lowercases only 'A' to 'Z' by hand, and the config reader has an explicit size-check loop. Each of these copies is a spot where behavior can quietly diverge. A header lookup here could end up matching differently from the client that builds the request.

I'm removing the local copy and including the shared text header, and the two call sites switch to `EqualFold`. Because this file lives in `vorlen::testing`, the unqualified name should resolve to the `vorlen` one. I still need to check that `std::tolower` and `<algorithm>` are still needed in this file, since `Count` uses `std::count_if`. A test should pin down that `Get` returns the value for a name that differs only in case. It should also check that names of different lengths, such as a prefix of a field name, do not match, and that `Count` counts repeated fields no matter their case.